When face 1 or face 2 changes and the plotter window is activated again, the canvas keeps showing the view drawn for the old faces. The last pressed view should be redrawn for the new faces, as pressing its button would. The start-up drawing, made before any face is loaded, should not be redrawn.

Form_Activate now reapplies the colour, resets the person captions and refreshes the heights in Statsbox, but it leaves the canvas alone. ReplotCurrentView maps Plotter.ViewMode, through the kEyesView to kProfileView constants, to one of the button click handlers, but nothing compares the faces on the canvas with the ones now loaded. So a view drawn for earlier faces stays on screen. I'm adding an optional PlottedFaces, ViewDrawnFor, to PlotterState and recording it whenever a view button is pressed or the view is redrawn. Activation then calls replotIfFacesChanged, which redraws only when a drawing was recorded and its faces differ from the current ones. FaceSlot gets a defaulted operator== so the comparison is exact.

I'd rather keep a pointer to the view's member function than the int16 mode chain. ViewMode probably still needs to be kept, and I should check whoever reads it. ViewDrawnFor stays empty until a button or a redraw records a view, so the start-up drawing is never repeated. Tests should cover four cases: no redraw before any view is pressed, no redraw when the faces are the same, a redraw when face 1 or face 2 changed, and Form_Activate after a face load.